The popup text box can run off the screen. When a button moves it to a row, or when its labels entry gives it a fixed place, nothing keeps the page inside the visible area, so long or tall pages get cut off at the edges. Turning to the next or previous page also leaves the box where the previous page put it, even though the new page may be a different size. Every page should sit with its middle on the chosen row, or at its labelled place, while staying wholly on screen. Before any button is pressed it should be centred.

Today `PlaceText(float y)` is called only from `OnButton`. It takes the labels record's three values as the node's translation, or `{0, y, 0}` when there is no record, and it uses that translation without checking it. The node centres the page on the screen and then shifts it by this translation, so nothing stops the page from running past an edge. `OnTextNext` swaps in a new page with `SetTextPointer` but never places it again. A page of a different size therefore keeps whatever offset the last button gave it, and it never gets placed at all until a button is pressed.

I'll keep the row as state in `m_fLineY` so that placing no longer depends on a button being pressed. `Load` starts it at half of `configuredHeight`, which gives a translation of zero, the centre. `OnButton` sets it from `y`. `OnTextNext` then calls the argument-less `PlaceText()` after setting the text pointer. `OnTextPrevious` ends by calling `OnTextNext`, so paging backwards is covered as well. The alternative the code suggests is passing `y` through every paging call. That would spread the row into `OnTextNext`'s callers, and they don't know it.

The meaning of `y` changes. It is now the screen line the page's middle sits on, and the translation is `m_fLineY - height * 0.5`, where before `y` was the raw translation. Every caller of `OnButton` needs a look, including the new tutorial rows in the Vadadi level, to confirm it passes a line position. The header comment needs updating to match.

To clamp, I measure the current page with the main font's `MeasureText` at `m_scale`. The free half-room on each axis is `(width - |size.x|) / 2` and `(height - size.y) / 2`, floored at zero. I then clamp the translation to plus or minus that room. The labels record's place is clamped the same way, so a record can't push the page off screen either. If the page is wider or taller than the screen, the room is zero and that axis is centred, which is the best possible. If there is no main font, the size stays zero and only the page's centre is held inside the screen. The measured width goes through `fabs` in case the measure returns it negative; the height is used as given.

A test should check that the page is centred after `Load` with no button pressed. It should check that a row near the bottom with a tall page pulls the page up until its lower edge meets the screen edge. It should check that a labels record pointing off screen is clamped, that a page larger than the screen ends up centred, and that paging to a page of a different size re-places it.